The render window freezes while it lays out a scene. Render, Preview and Inspect all do the layout on the window's own thread before any work moves to a background thread. During that time the window cannot repaint, and the user cannot press Cancel, which matters most for large settings.

The layout should happen off the window's thread for all three actions. Inspect should count as a run the window is doing, with Cancel offered while it lasts. A refused render, such as a Targa that is too wide, should still be reported before anything is written.

Right now TForm3 calls layOut on the UI thread from the button handlers. That call runs LayOutRender inside a try/catch, drains the log, and shows an error when the layout throws or produces no pixels. Only after that does the window hand off to a RenderRunner or a PreviewRunner. inspect() also lays out on the spot. The window's state is a RunState of Idle, Rendering or Previewing, and runActive() checks two separate runner pointers. As a result, the UI is blocked for the whole layout, and Cancel cannot respond until the layout is done.

I want the window to build a request instead: the settings from runSettings() plus the source pointers (LEDs, rasterizer, logo, random tables). That request goes to a single WindowRun, which lays out, builds the scene and composes on its own thread. It is simpler to fold the two runners into one object with a start call per kind than to keep two pollers and two finish paths. That leaves one run_ pointer, one pollTimer_ path and one finishRun. Inspect becomes a third kind of run, so the enum grows to include Inspecting. I'm renaming RunState to Activity with setActivity, because "run state" reads oddly once inspecting is one of its values.

The edge cases are mostly about timing. Layout errors, including the "no pixels" case and the Targa 65535 limit, now come back asynchronously, so they have to be shown in finishRun, still before a byte is written. Button2Click's guard becomes `activity_ != Idle || run_`, so a cancelled run that is still finishing its row keeps blocking new starts. After a Cancel the activity drops to Idle immediately, but runActive() stays true until the thread ends. The random tables are shared by pointer with the worker thread, so nothing on the window's thread may touch them while a run is live; I need to check that.

The tests follow from this. The render window tests switch to activity(). The Targa test can no longer expect the refusal synchronously after the click, so it clicks and then waits for idle before checking the single message. The zoom test should check that clicking Inspect reports Inspecting with Button3 visible, then wait for the inspector to appear and the activity to return to Idle.